The unit family is handled everywhere as a bare number from 0 to 8. The menu handler, the loader selection, the per-family UI steps and many checks across the program all test values like "UnitType == 8" or "0 or 8". It is hard to tell which number means the compact unit, the round duct line or the axial fan. The question "is this a sectional family?" is answered slightly differently in several places. Families should be referred to by name, and what each family is should be described in one place, with no change in behaviour.

Today mnuU_Click takes the menu index, rejects anything below 0 or above 8, and passes the raw int through LoadersFor, CommonSteps, FamilySteps and RunLoader. All of them but CommonSteps switch on literals. LoadersFor returns the index itself for 0, 1, 2, 4 and 8. For 3, 6 and 7 it follows the duct shape from settings Combo1: rectangular turns 7 into 3, round always gives 7, and both gives 7 then 3 for the round entry. Everything else, including 5, loads nothing. CommonSteps writes the int straight into m.unit.UnitType. Elsewhere the same numbers reappear as "UnitType == 0 || UnitType == 8", the local SectionalFamily and DuctLineFamily helpers, and the 7 versus 1/3/6 split in Move.

The cause is that the family has no name and no single description. Each caller re-derives "sectional", "duct line" or "round drawing" from number lists, so a new family or a renumbering means hunting literals. I want a UnitFamily enum whose values keep the current numbering: Sectional, Monoblock, MiniSupply, RectangularLine, RoofFan, AxialFan, SecondRectangularLine, RoundLine, Compact. Alongside it I want a Traits table carrying loader kind (Own, ByDuctShape, None), sectionList, ductLine and drawing. Model access goes through Family(m) and SetFamily(m, …), so nothing else writes UnitType directly. I prefer the table over simply swapping literals for enum names in each switch. The membership questions like sectionList and ductLine are what callers actually ask, and the table answers them once.

One subtlety has to stay intact. Monoblock belongs with the duct lines in FamilySteps and in the old DuctLineFamily, but its loader is its own, not chosen by duct shape. So its traits are ductLine true with loader Own, and LoadersFor has to switch on the loader trait, not on ductLine. In Move, the old code drew DrawU2vir for 7 and DrawU2vov for 1, 3 and 6. It drew nothing for the others. Checking ductLine first and then drawing == RoundLine reproduces that exactly.

For edge cases, the bounds check becomes index >= kFamilyCount, which matches the old "> 8" only if the count is nine; I need to confirm that. The menu array is indexed by the enum's underlying value, so mnuU order must stay aligned with the enumerators. I am dropping the default branches in the switches over UnitFamily so the compiler flags a missing family. Because a cast int could still fall outside the enum, LoadersFor keeps a return after the switch. A duct shape outside 0–2 still yields no loader.

Other files change along the same lines: the catalogue rules, UnitRules, Command2_Click, Fmin, the main-window add and right-click handling, the edit commands, mnuProp_Click, and Combo5Entries in LoadUnitT8, which now takes the enum. SeriesDatabase has to accept UnitFamily too. The remaining UnitType comparisons in the project probably still need a sweep.

A test should pin down, for every entry and every duct shape from 0 to 3, the exact loader sequence, including the round-then-rectangular order for shape 2. It should confirm that AxialFan runs nothing and that out-of-range indices return Ok without touching the model. It should check that the stored family equals the clicked entry and that only that menu item ends up checked. It should also check that the refusal for a missing series database still happens before any state changes.